The game always opens full screen at a fixed 800x600 request. That makes it awkward to test, to record, or to play beside other windows. Players want an option to run it in a window instead, either at a default size or at a size they give as WIDTHxHEIGHT. A malformed or absurd size should be refused with an error rather than accepted.

Today main asks GLUT for an 800x600 window and then always calls glutFullScreen, so there is no way to stay windowed. I'll give Options a windowed flag plus windowWidth and windowHeight, with defaults of false, 800 and 600. main will pass the size to glutInitWindowSize and skip glutFullScreen when windowed is set. On the command line, --window takes an optional value. If the next argument starts with "--", or there is none, the size stays 800x600. Otherwise the value must be digits, then 'x', then digits. Each side is capped at five characters before stoi so that a huge number cannot overflow, and it must fall within MIN_WINDOW_SIDE (100) and MAX_WINDOW_SIDE (8192). I'd rather check the digits strictly than use stoi's lenient parsing, which would accept "+800" or " 800".

The test should pin down several accepted cases: a bare --window followed by another option, an explicit size, and --window after another option, including the edge values 8192 and 100. It should also pin down the rejections: zero, negatives, 99 and 8193, an overlong number, a missing side, letters, a plus sign, spaces, and an empty string. The usage and help text also need the new option.